Two of the screen test files each carry their own copy of the same code. Both read the SMARTS patterns of tests/data/smarts/patterns.txt, and both load and decompress the ZINC records of tests/data/python/zinc_300.sdf.gz. The copies can drift apart, and any new screen test over the same data would need a third copy. I want one shared place in the screen test helpers that gives the pattern list and the first n ZINC records. Every screen test over this data should then read it the same way.

Right now the SMARTS screen containment test has SmartsScreenPatterns and SmartsScreenZinc. The screen counter tests have Patterns and PreparedZinc. The pattern readers are the same: each skips empty lines and lines starting with '#', and keeps the text before the first tab. The ZINC readers each open the gzip file through kxigzstream over kxifstream and read it in 64 KiB chunks into a string, then hand that string to kxtest::ReadV2000Records. They differ in one way. PreparedZinc trims the result to n afterwards, and SmartsScreenZinc reads every record. That duplication is the whole problem.

The screen test util header already holds the shared Smiles, Smarts and MolQuery helpers, so I will add PatternSmarts() and ZincRecords(n) there as inline functions. That means the header takes on the fstream, vector, file_stream, gzip_stream, test_support and canonical_rank_test_util includes, and the containment test drops all of them but vector. ReadV2000Records is defined in canonical_rank_test_util.cpp, so any test that uses the header's ZINC reader must link that file. I will say so in the comment. For the record limit I will pass n straight to ReadV2000Records instead of reading everything and then resizing. This probably relies on its second argument being a record limit, which I need to check.

PreparedZinc keeps its own job, which is calling KxScreenPrepareMolecule on each record, but it gets its records from ZincRecords(n). The counter file can bring in PatternSmarts with a using-declaration. The containment test asks for ZincRecords(300). The existing assertions still pin down the behaviour: 300 molecules, and at least 300 patterns in the counter test. A mistake in the shared parser or in the record limit would show up there.